This benchmark sets up its own large test school: it checks an environment variable for an existing database, otherwise builds a school in a temporary folder and locates the data file inside it. Other benchmarks need the same setup. I want that setup shared, so every benchmark prepares its data the same way and this file carries no copy of it.

Right now `main` reads `TESSALY_BENCH_DB` into `g_dbPath`. If that is empty, it fills `bench::LargeSchoolOptions` (60 students in each of 108 classes, 300 exam columns, `kToday` as the reference). It then calls `bench::makeLargeSchool` on a "school" subfolder of the `QTemporaryDir` and builds the path to "data.mdb" with `QDir`. The same cleanup is going on elsewhere: chart files stop keeping private copies of `text` and the hatched background shape, and tests use a shared tree-node helper. So I want this benchmark to hand its options, the temp path and an error string to the shared bench helper, and just use the path it returns.

The options stay exactly as they are, but they are now always built. If the temp dir is invalid, I skip the call and leave the path empty. Any empty path still prints "no large school" with the error and returns 1. That error can be blank when the temp dir itself failed, which is the same as before. The environment variable check leaves this file; I still need to check whether the shared helper honours that override, and what its boolean argument controls, before I pass false. `<QDir>` is no longer used and can go. A check should confirm that the benchmark still runs against a generated school and still exits with the message when setup fails.